Opening a path that names a console device, a named pipe or another non-disk object currently succeeds. A later read on it can then block with no end. Opening should fail for anything that is not a regular disk file, so callers never hang waiting on such a handle.

Right now OpenExisting calls CreateFileA with GENERIC_READ and OPEN_EXISTING. It treats any result other than INVALID_HANDLE_VALUE as success. CreateFileA accepts device names like CON and named pipe paths as well as files, so the caller can get back a handle whose reads through ReadBytes may wait forever for input that never comes. The root cause is that nothing checks what kind of object the handle refers to.

I'll ask GetFileType after the open and keep the handle only when it reports FILE_TYPE_DISK. Otherwise I close it and return nullptr, the same failure value callers already handle, so no signature changes. I check after opening instead of parsing the path for device names, because path rules for devices and pipes have too many spellings. The handle must be closed on rejection so it doesn't leak. Whether an unknown file type should be rejected too follows naturally from this check. A test should show that opening CON or a named pipe returns nullptr, and that an ordinary file still opens and reads.